While a turn memory ceiling is set, a script turn is measured from the resident memory at its first poll, not from when the turn began. A turn that starts with one large native allocation, such as a big typed array filled at once, grows the process before any poll. That growth then goes unseen, so it can run on until the time limit or until the phone kills the game. Growth from the very start of a turn should count against the ceiling.

Today `runScriptTurn` starts an outermost turn by setting `tPolls` to 0 and nothing more. `stopTurn` records `tTurnResident` at poll 1 and compares later polls against it. A native call that allocates and fills a large buffer runs before any poll, so it is already in the baseline. That was done so turns, which come by the hundred a frame, pay nothing as they begin. The price is that a turn whose growth comes first gets measured from after that growth.

I will read resident memory as an outermost turn begins, but only while `gCeiling` is set, and track whether a baseline exists in a new thread-local flag. `stopTurn` then takes the first-poll reading only when no baseline is held. Calls outside any turn still get measured from their first poll. Both paths in `runScriptTurn` (the pass-through one and the held-jobs one) have to begin the same way and clear the flag when depth returns to 0. The header comment needs to say the turn is measured from where it began. Since each turn now pays for a memory read, I will add a benchmark variant of the onTick call with and without the ceiling. The test fills a 160 MiB array under a 64 MiB ceiling and then spins. It should pin down one memory-stop line naming `fillThenSpin`, no time-limit line, and that a later tick still runs.